When a container fails to flag key frames, only H.264 streams get their key frames recovered from the packet bytes. Streams in other video codecs fall back on the container flag alone. Their key frames go unmarked, so seeking and the key frame index are wrong for them. Key frame detection from the bitstream should cover other video codecs where the bytes allow it.

In the demuxer's packet reading, the H.264 check runs only for video streams whose codec id is AV_CODEC_ID_H264. On every packet it rebuilds the packet form with H264FormOfStream. It drops a seek remnant when the framing is Annex B. It sets AV_PKT_FLAG_KEY when IsH264KeyFrame says the bytes hold a key frame. The analyzer's key frame index works the same way and says outright that other codecs use the container flag alone. The cause is that the whole check is written around H.264. The fix is not another per-codec branch in each caller. I want one codec-neutral entry point that takes the codec id and a form describing the stream's bitstream, with the H.264 NAL framing nested inside it.

The form is now computed once per stream in AddStream and kept on StreamEntry, so the per-packet path stops rebuilding it. The seek-remnant drop must still fire only for H.264 Annex B, so that part keeps its explicit codec check. The analyzer has to switch to the same call. Tests should pin down three things. H.264 streams in both AVCC and Annex B framing keep their current behaviour. An unflagged key frame in another supported codec now gets flagged. Codecs the new detection does not support probably still leave the container flag alone.